The address field in a web tab only ever holds what the user typed. Once the page moves, the field goes stale. That happens when a link is followed, when Back or Forward is used, when the browser completes an address typed without a scheme, or when a link opens its own tab. The field should always show the page's real address. A new blank tab should still start with an empty field. An address the user is partway through typing must never be overwritten by the page moving underneath them.

Today the web form only hears about moves the user makes from inside the page, through UserNavigated. That handler records the new address in the tab's FCurrentUrl and never touches edtWeb. The Go button reads edtWeb and calls Navigate, and nothing ever writes back into the field. So the field reflects the last thing typed, not where the page is. A tab opened by a new-window link starts with an empty field even after it has loaded its page. The cause is that the browser interface has no callback for "the address changed, however it got there".

The QWebEngineView already emits urlChanged for every kind of move: typed, link, history, redirect. The engine wrapper already listens to it for command states. I'll add a LocationChange(url) method to TWebBrowserEvents and forward urlChanged to it when FEvents is set. Adding a pure virtual changes the interface, so I'll raise IWebEngine_iid from /1 to /2. An engine plugin built against the old interface then fails to load instead of misbehaving. Reusing UserNavigated isn't right, because it deliberately means "moved from inside the page". Its callers and FCurrentUrl probably rely on that meaning, so a separate event keeps both meanings clean.

In TfrmWeb, LocationChange writes url.toString() into edtWeb with two exceptions. An empty URL or about:blank leaves the field alone, so a fresh tab stays empty rather than showing about:blank. The second exception protects typing: if edtWeb has focus and isModified(), the user is editing and the page must not win. For that to work, btnBrowseClick clears the modified flag before navigating. Once an address is sent, the resulting page may replace it, for example with the completed form of an address typed without a scheme. The field can keep focus after Enter, so focus alone isn't a good test. Combining focus with the modified flag covers both the sent case and the half-typed case. Programmatic setText resets the modified flag, so our own writes don't count as typing.

A test should open a blank tab and check the field is empty. It should then type an address without a scheme and expect the field to become the full URL. Following a link and then going Back should each bring the field in line with LocationURL, compared only after the browser reports the new location. Finally, it should focus the field, type "half typed", press Forward, wait for the page to arrive and check the text survives. The focus step needs activateWindow and a wait for hasFocus, or the guard can't be exercised reliably. The existing new-window test should also check that the opened tab's field shows the page it loaded.

Other engine implementations, if there are any, must implement the new method too; that still needs a look.